The PNG encoding in `capture` and the plain picture writer in png_out each carry their own copy of the libpng setup. Both have the error callbacks, the setjmp recovery, the header setup and the row loop. They can drift apart: a fix to error reporting in one does not reach the other. I want one libpng encoder that both use. The capture frames must keep their fast compression settings and their scaling. The ordinary RGB writer must keep its default settings. Files written today should come out the same, and failures should still be reported with a clear message.

Right now `write_png_rgb` here builds a libpng write struct with a `png_failure` jump buffer. It sets a default-compression RGB header and converts each row of 0xRRGGBB pixels into a local byte vector before `png_write_row`. output.cpp's `write_png` repeats the same struct creation, error and warning callbacks and setjmp block. It adds compression level 1 and the Sub filter before the header. It then writes each frame row `scale` times after `scale_row_rgb` has expanded it. The only real differences are the two fast settings and how a row's bytes are produced, so that is what the shared routine has to take as parameters.

I am making the row source a plain function pointer with a `const void*` context. The routine writes into a caller-supplied buffer, and a boolean selects the fast settings. I considered handing over a full RGB image instead. That would force `capture` to build a scaled copy of the whole frame just to feed the encoder. A template or `std::function` would drag libpng-adjacent code into the header. With a callback, `write_png_rgb` becomes a thin wrapper whose `plain_row` does the old byte split. The fast settings still go in after `png_init_io` and before `png_set_IHDR`, as they did in output.cpp.

One subtlety is the scaled frames. output.cpp converted a source row once and wrote it `scale` times. To keep that saving, its callback converts only when `y % scale == 0` and leaves the buffer untouched otherwise. This depends on the shared loop passing the same buffer on every call and not clearing it between rows, and the loop I am writing does exactly that. The buffer for `write_png` is the caller's `row`, which must hold `kFrameW * scale * 3` bytes. The failure path in output.cpp appended `strerror(errno)` when `ferror(f)` was set. I still need to confirm the shared error handler here keeps that detail, so capture's messages do not lose it. png_out.h also needs the new declaration and the row-callback type, and output.cpp drops its own `<png.h>` and `<csetjmp>` includes.

A test should check that `capture` frames at scale 1 and at a larger scale decode to the expected pixel grid at `kFrameW * scale` by `kFrameH * scale`. It should also check that `write_png_rgb` output still round-trips pixel for pixel. Writing to a stream that fails should still return false with a "PNG encoder:" message.